Weekday and month-length arithmetic is written out again in several places. The clock face's calendar grid has its own day-of-week formula and month-length table. The daylight-saving rules step through days one at a time. The lunar code goes through Unix seconds just to get a weekday. These copies can drift apart. Every place should take these answers from one shared civil-calendar source.

In this file, CalendarCells builds the month grid from FirstWeekday, which uses Sakamoto's table method with 0 for Sunday, and from MonthLength, a 12-entry table with the Gregorian leap rule for February. The civil-time header I am moving everything onto offers calendar::DayOfWeek(year, month, day) and calendar::DaysInMonth(year, month). I will drop the local pair and call those two instead, with day 1 for the grid's first column. A thin wrapper would keep the old names alive, but it would only add another layer, so the declarations in the header go too. Before anything compiles against them I need to check whether other files still call FirstWeekday or MonthLength.

The grid depends on DayOfWeek returning 0 for Sunday, the same convention FirstWeekday used. The lunar code's "as tm_wday" comment suggests it does, but I still need to confirm. The FirstWeekday and MonthLength tests go away with the functions. Their cases (1900 and 2000 February, 2024 leap, the September 2024 Sunday start) should be covered by tests of the shared functions. The existing CalendarCells test for September 2024 still checks the grid through the new calls.